Sorting the tag list gets slow and memory-hungry when some entries are enormous, because every entry is turned whole into a collation key or compared whole. An entry that is many thousands of characters long should cost little more to order than an ordinary line. The Czech, case-insensitive order must stay correct, and ties must still resolve the same way on every run.

Today TagOrder::operator() hands both whole strings to collator_.compare, and TagOrder::sort builds a QCollatorSortKey from each full entry before sorting indices. Both break ties by comparing UTF-16 code units. A sort key grows with its text, so a huge entry makes a huge key, and every comparison against it walks the whole thing. I don't want to drop the collator or limit how long entries may be. Instead, the primary order should look only at the first kKeyLength (1000) characters. Two entries that agree on that prefix, where at least one is longer than it, are then compared in full with the collator, and only after that by code units.

Both code paths have to give the same answer. The comparison operator collates the prefixes through QStringView::left, and sort builds its keys from entry.left(kKeyLength) when an entry is longer. On a key tie, sort's lambda calls (*this) rather than comparing the raw strings, so the full collation and the final tie-break run only in that rare case. The header comment needs updating to describe the prefix-then-rest order. Tests should check that entries differing only after character 1000 come out in collation order, not code-unit order. They should also check that sort and operator() agree, and that entries exactly 1000 characters long take the prefix-only path.